The held digest of the YM2612 state copies the state into a raw byte buffer and then edits it through a pointer to the state type. No state object really lives in that buffer, so the behaviour is undefined. It should be well-defined, and it must give exactly the same digest values as now.

At present `ym2612_digest(true)` makes an aligned `std::array<u8, sizeof(Ym2612State)>` and memcpys `ym2612_state` into it. It then uses `reinterpret_cast` to get a `Ym2612State*`, and through that pointer it clears `op`, `channel_output` and `sounding_ops` before it digests the bytes. Writing through that pointer touches an object whose lifetime never began, so an optimiser is free to reorder or drop those writes. I'll declare a real local `Ym2612State` and memcpy the live state into it. That needs the type to be trivially copyable, which the current memcpy already assumes. The memcpy also brings the padding bytes across, so the padding matches what the unheld path digests. I'll then clear the fields directly and digest the object.

`digest_of` now gets the struct and not the byte array. It probably hashes the object's raw bytes either way, but that needs a check. A test should show that the held digest ignores changes to `op`, `channel_output` and `sounding_ops`. When those fields are already zero, the held digest should equal the unheld one.